Reading rainfall and other amount columns over a long season is slow. Each amount read goes through a fill callback for gaps, and passing that callback may copy it or allocate every time. The series of readings is also built once from every record, so it cannot follow records that arrive bit by bit. Reads should pass their gap fill without copying it. The amount series should also be able to take new readings after its last one, and then answer exactly as if it had been built from all of them at once.

Today `AmountSeries::GapFill` is a `std::function`. A caller passes a lambda to `amountBetween`, and that wraps it in a `std::function` each time, which may copy the lambda and allocate. A read asks this for every amount, so the cost adds up. The series is also fixed at construction, while the reader is moving toward covering only the records a request needs, judging by the new cover calls. A series built once from a partial load would then go stale.

I replace the `std::function` with a small non-owning reference: a pointer to the caller's callable plus a plain function pointer that calls it. That is cheaper than a `std::function` and copies nothing. The `GapFill` alias stays, so callers still pass a lambda and default `{}` still means no fill. Default-constructed, the function pointer is null and `operator bool` is false. `amountBetween` must test that before calling, because calling an empty one would go through a null pointer. The catch is lifetime: it refers to the caller's callable, so it is only good for the call it is passed to and must never be stored. The callable also needs a const call operator. Dropping `<functional>` may break files that got it through this header, and that still needs a look.

For growth I add a method that appends times and amounts after the last reading, then resizes amounts to match the times. The first appended reading covers the time since the old last reading, up to the usual interval, just as in a whole build. Tests should check that a series built in two appends gives the same `amountBetween` results as one built all at once, including across a gap. They should also check that a lambda fill is used inside gaps and that no fill gives 0 there.